The breed editing and details windows set their captions in imperative code, one label at a time. The Label1–Label22 field captions go through a helper that takes a fixed array of QLabel pointers. These windows should describe their fixed texts as data, the way other windows are moving to, so translations live in one declarative place.

Today SetBreedWindowFieldLabels takes an array of 22 QLabel pointers. For each one it calls PersonFieldLabel, which scans the Persons layout for a field whose name matches case-insensitively and returns the English or French caption through L, falling back to the raw field name. Both TForm3 and TForm4 call it from applyLanguage and then set Label23 onward by hand. So the shared header has to forward-declare QLabel and hand widgets across. Meanwhile TForm7 and the others are moving to a TextTable that applyTexts applies by object name.

I'll replace the setter with addBreedWindowFieldLabels(TextTable&). It pairs "Label1".."Label22" with BreedWindowLabelFields in order and uses the existing addFieldLabels from the vocabulary module. That makes PersonFieldLabel redundant, so I drop it. It probably has no other callers, but that still needs a check. The header includes platform/texts.h instead. Form3 and Form4 then build static tables. A test should confirm that each LabelN gets the same caption as before, in both languages, including the Sex/combo label.